When a login answer arrives after m_timeout, KvoLogin reports -1002, but the connection stays open. A subscription then returns 0 and nothing is ever delivered, and queries can still be answered on a session that counts as logged out. A failed login should leave nothing that answers. Subscriptions should fail with -1002, queries should return null, and a later timely login should restore normal routing.

Today Connect in CDatafeedSDKManager gives up on a silent gateway after timeoutMs and aborts the abandoned pending request. It then sets the logged-in state from the result, but it leaves the connection open. Answers are matched by request id, so that connection can still answer queries and subscriptions. Its pushes are routed only after a login, though, so they go nowhere. The session looks half alive: SubScribe returns 0 and no data ever arrive. I want any attempt with a negative nstatuscode to call DisconnectConnection before SetLoggedIn. The holder has already let go of that generation, so no late answer can log it in. Closing it makes the failure look like any other.

There is also a race in Login2Datafeed. The holder's instid is recorded first, but the request only enters the pending table later, inside SendRequest. A Connect that gives up between those two steps would find nothing to abort. So I want to build the frame first, then enter the request into m_pending while holding the holder lock. I then split the send-and-wait half of SendRequest into AwaitAnswer so the login path can reuse it. The header comments and the public docs need updating for failed attempts and for pushes lost while the connection is down. The test should pin down the sequence: a late login answer gives -1002, then SubScribe gives -1002 and GetCodelist gives null. After that a timely login gives 0, InSessionReceive is true, and SubScribe gives 0.